The control registry already has typed ids, but they are a half-step. Its header still describes the name-and-index form as the main way in and lists the typed overloads as "the same by typed ids". A builder can only be declared with a list of strings. One control of an array cannot be passed around as a single value. A null key or a negative array index goes through unchecked. I want ids to be the primary way to register and look up controls. I want misuse to fail loudly with the key named, so that callers such as the execute buttons can stop using `Cmdcmd` and raw indexes.

Today the registry keys every control by a QString name and an int index, and NoIndex marks a control that stands alone. ControlId and ControlArrayId exist, but only as a thin layer at the bottom of the public section. keyOf turns the id's key into a string with QString::fromLatin1 and never checks for nullptr. The array overload of add passes its index straight through, so a negative index can be registered. addBuilder accepts only a QStringList. A subsystem that declared its controls as ids therefore has to spell their keys again as strings to make them lazy. The class comment still describes everything in terms of `Frame(12)` and `Cmdcmd(80)`.

The thing that pushes me now is the execute buttons. PanelKit's addCmdButton registers under "Cmdcmd" with a bare index. I want addExecuteButton to register under a value that says which button it is, through a helper executeButton(ExecuteButton). That helper needs to return one thing that names an array slot. A ControlArrayId plus a separate int cannot be returned as one value, and it cannot be a constexpr constant like a "third swatch" either. So I'm adding ControlInArray, an array id plus an index, with add, find, has and get overloads that forward to the array form. The PanelLayout test then looks up the close button with executeButton(ExecuteButton::MailFormPanelCloseBox) and not ("Cmdcmd", 19).

For builders I'm taking a std::initializer_list of AnyControlId, which converts implicitly from either id kind. That way one builder can name single controls and arrays together. An alternative was two overloads, or a template over a pack. But the builder only needs keys: it runs for every index of an array name. So collapsing both id kinds to a key is honest. The implementation can turn the list into a QStringList and call the existing addBuilder, which keeps one code path.

On edge cases, keyOf moves out of line and throws std::logic_error for a null key. A default-constructed id is then a loud error and does not silently become an empty string. A new checked(index) rejects an index below 0 on add, again as a logic_error that names the index. That matters because NoIndex is -1, and without the check an array slot at -1 would collide with the stand-alone form. I only check on add. A lookup with a bad index simply finds nothing and throws through get with its usual message. The name-and-index overloads stay for now, moved below the id forms under a comment saying they go once every caller uses ids. Both forms share one table: an id's key is the name.

I'm also rewriting the comments so the id is the subject. They should say the key format ("owner.what", lower-case words joined by "-") is internal, and that get's error names the key and the index. I'm adding <initializer_list> to the header. The implementation gains keyOf, checked and the new addBuilder. Callers of addCmdButton have to move to addExecuteButton, and comments that cite Cmdcmd(17) and similar should cite the ExecuteButton names. Other users of "Cmdcmd" still need a look.

Tests should pin down a few things. Ids, ControlInArray constants and name strings all reach the same entries. An array id is not a lone control under the same key. indexes returns the array's indexes in order and drops a destroyed control. Failures carry messages naming the key, such as "test-panel.swatch(5) is not a registered control", along with the null-key and negative-index cases.